The asset generator keeps its own copy of the picture sizes the main program expects, such as the dial, bubble, keypad and mascot dimensions. The two copies can drift apart without anyone noticing. The generator should take these sizes from the program itself, so a mismatch cannot reach the build. The dial's rim should also follow the outline of the fan it surrounds.

Today the generator header declares its own constants under the comment "Geometry the program relies on": kDialWidth, kDialHeight and the bubble, keypad and mascot sizes. drawDial makes its image from kDialWidth and kDialHeight. The mascot loader also hard-codes 17 frames. None of this is tied to what the program actually uses. The rim is drawn from its own sector(0, 60.5, edges[0] - 1.5, edges[5] + 1.5), which is separate from the fan shape and so may not match it. I will include the program's mainwindow/geometry.h and drop the local copies. I prefer that to keeping two sets of values in step, because then there is only one source. drawDial will use DIAL_WIDTH and DIAL_HEIGHT, and the start screen's dial centring, the bubble, keypad, mascot, keypad bounds check and preview get the same treatment. The frame count check becomes MASCOT_PICTURES, and its message reports that number.

For the rim, I will stroke the existing face path rather than build a second sector with its own radius and angle padding. That way the rim probably follows the fan outline exactly, but I still need to check that face is in scope at that point and describes the whole fan. While I am in these files I will also remove some dead code: the unused bubble text loading and the ignored right argument of eye. A test should check that every generated picture has exactly the dimensions in the program's geometry header, and that a mascot file with the wrong frame count fails with the new message.